The knowledge-base source reader needs to accept an owner lexicon, a tab-separated file that maps everyday phrases such as "puking" to a descriptive target word such as "vomiting". Bad lexicon files are currently not refused clearly. The reader should reject them and name the file and the line of each fault, the way it already does for help topics. Otherwise a bad synonym quietly breaks lookups, and maintainers cannot tell which line is wrong.

The RefusesBadSourcesNamingFileAndLine test already runs a table of file name, content and expected message. Each case goes into a scratch directory, and the test checks that the reader refuses the sources with a message that names the file and the line, as in "NEW.txt:1: Kolor ... is neither a colour setting". I want lexicon.tsv to get the same treatment. A line is a phrase, a tab and a target. Lines starting with "#" are comments, so a bare "puking" after a comment is reported at line 2. A target of "-" appears to be accepted, since the loop case starts with "ok\t-" and reports its error at line 2. Several checks compare entries against each other: duplicate phrases compared case-insensitively ("Puking" is reported as a repeat of entry 1), a phrase pointing at itself (which seems to be judged after stemming, since "vomits" and "vomiting" collide), and a loop through another phrase. Those errors still have to name an entry's own line, so I keep each entry's line number with it.

A target's words are checked in their compared form, after stemming ("urine" becomes "urin", "retching" becomes "retch"), against the words in the descriptions, and "|" separates alternative targets. A third tab-separated field may only be a note. Phrases are capped at 40 characters and must contain at least one word. The reader itself, and probably the description index it checks against, also has to change to load this file. The tests should pin down each message text along with its line number.